Three things go wrong in long or disturbed transfers. An atomic run whose first write is held up for longer than stall_timeout fails about a third of stall_timeout after it takes the table, even though nothing is wrong with the link. A program fault in the middle of a run ends it without the treatment a server failure gets: a history record and a message, in the operator's language, that says what the table now holds. And when a merge's COMMIT answer is lost while the shop deletes the rows being checked, the run can report a definite outcome that is wrong. All three should behave correctly, and tests should hold them there.

The table lock's keep-alive works from its own clock today. It records when it last spoke and sends "DO 0" each time a third of the stall bound has passed since then. It ignores batches and reads on the same connection. When a global read lock on another session holds the run's first write, the keep-alive still fires on schedule, right beside a batch that is in flight. That matches the failure an atomic run shows a third of stall_timeout after it takes the table. The fix is to drop the keep-alive's private timestamp and measure the connection's own silence. Then every batch and read counts as being heard, and the link speaks only when nothing else has. A test should hold a run's first write for 3.5 s with stall_timeout = 1 and lock_wait_timeout = 10, using FLUSH TABLES WITH READ LOCK from another session. The run should succeed in rows, atomic and merge modes. For the merge to have something to write, the test first marks five rows 'Eski'. It then checks that the run took more than 3 s, that the JSON says done, that the table holds 20000 rows, and that no 'Eski' row is left. The window side needs a matching test with more rows than one batch holds.

For program faults, RunTransfer catches the transfer's own failures and then has a bare catch-all. A std::exception that is not a server error reaches the catch-all and probably gives no readable message and no table state. I will add a std::exception handler. It abandons the writer, releases the lock, and builds the message "An unexpected failure ended the run:" (or its Turkish form) followed by the exception text and the writer's table state. It marks the summary as failed and throws ETransferFailed, naming EConnectionMisuse when that is what arrived.

Testing that path needs a way to raise a fault from inside the run. I will give the recording view a RowProgress override that calls an optional onRow callback. The test throws std::logic_error at row 100. windowRun also needs to accept a history path, so the test can read the history record. The test switches the language to Turkish and back. It expects the exact Turkish message, a Failed result, an unchanged checksum, no helper tables, and a history line with "failed" and table_changed false.

The commit check compares one fingerprint of all the checked rows before, after and now. Take a merge that removes rows whose COMMIT never arrives, while the shop deletes those same rows. Now equals after, so the check reports Changed, which is wrong. In the opposite case the merge re-adds rows, the COMMIT does land, and the shop deletes the rows again. Now equals before, so the check reports Unchanged, also wrong. A missing row is evidence of nothing.

So the check has to look at each row separately. A row that is absent now is skipped. The outcome is decided only from rows that are present and match after or before. Any mix, or no usable row, is unknown. The rows read before the commit should also be locked, so that differences really belong to this transaction.

The test covers both cases behind a fault proxy that stalls at COMMIT, with a deleter thread that waits for the stall. It expects exit code 7, the "Whether the table urunler changed is unknown: the link was lost after COMMIT was sent" message, table_changed null in both the JSON and the history, and the rows gone.